The benchmark harness makes its router connection and deletes registered peers on the main thread. The window's connection is meant to live on its router worker thread, so this can break or misrepresent the measurement. All router calls in the benchmark should run on that thread.

Right now `main` calls `connect_router` directly on the GUI thread and hands `connection.api` and `connection.api_pool` to the window's parts. `BM_generate` then calls `delete_peer_on_router` on the same thread while timing is paused. The window itself probably drives its API through `parts(*window).router_work`, so the objects behind `api` end up created and used on the wrong thread compared with what the application does. That can trip thread-affinity checks or make the benchmark measure a setup that never happens in real use.

Rather than adding new threading plumbing to the benchmark, I can reuse the existing `router_work->run`. It takes a label, which I pass as an empty `QString`, plus a lambda, and it apparently returns the lambda's result. I'll wrap both the connect and the delete in it. The delete keeps its short-circuit: it only runs when the last text is `registered_text` and the id is non-empty, and its `.ok` becomes the returned bool. Exceptions from `connect_router` still need to reach the surrounding `try`, so I should check that `run` rethrows them. A check should confirm that peer removal still succeeds after each iteration.